The supplier maintenance window's "E-Mail" button does nothing today. It should open a message to the current supplier's address. When the address isn't a plain one, or no mail program is set up, it should show the window's own message line explaining why.

Two places already map the mailto outcome onto a message line, and they do it the same way. OpenPartyMailto in the maintenance support code shows its message over the form. TLedgerForm::MailTo shows its message with no parent. Wiring the maintenance base's "E-Mail" button would make a third copy. So I'll move the switch into the mailto header as OpenMailtoOrSay. It takes the form whose MessageLine supplies the text, the two line numbers, and a parent widget that may be null. That parent argument lets each caller keep its current dialog placement. Only a forward declaration of QWidget and TModuleMainForm goes in the header. The includes for dialogs and main_form go in the implementation.

The maintenance parts then gain an optional email button, the field holding the address, and the two line numbers. The same goes for an optional print button. StartMaintForm connects each button only if it is set. The test should check three things. The opened URL is mailto plus the current record's address. A run with a plain address shows nothing. The refused run shows vendmaint's line 6.